The button bar already has an accounts button, and the screen opener can ask for the accounts screen. Nothing in the main wizard answers that request, though. There is no account store and no account panel, so operators cannot log in, switch user or manage accounts from the running machine. The automatic logout timer also only locks access and leaves any signed-in user in place. The wizard should own the user accounts and show an account panel in place of the bar when accounts are requested. The inactivity logout should really end the session.

Right now createViews builds the IndexButton bar and connects accountsClicked to SlotAccount. When ScreenOpener emits accountsRequested, nobody on the wizard side acts on it. TimerLogout stops m_logoutTimer and calls m_access.lock(), and that is all it does. The account store and the panel widget probably already exist as UserDataBase and DrawUserWidget, since the widget-rendering tool drives them with a temporary directory and a fake clock. The wizard just never creates them.

I'll build the store in createViews, right after the bar. Its settings come from what the wizard already has: m_dir, the platform clock, serviceCode, and a record callback that goes through InsertRecord so account events land in the existing log. The wizard owns the store through a unique_ptr. The panel is a child widget, kept as a raw pointer and parented to this. I hand the panel to the store as its prompt. When accounts are requested, I hide the bar and open the panel. When the panel emits returned, I call showBar and repaint any visible camera views, because the panel covered them. Swapping the panel for the bar fits the screen better than a separate dialog on top. I'll also add users() and userPanel() accessors for tests and tools, both null until the views are built.

TimerLogout has to log the store out, and refresh the panel if it is open so it doesn't keep showing a stale user. Both pointers might be null if the timer fires before createViews, so each call is guarded. Tests should check three things: after a logout timeout nobody is logged in and an open panel shows the logged-out state; accountsRequested hides the bar; and returned brings the bar back.